Several source and test files in the integer normal-form code have lines that run well past the project's column limit. Examples are the long ternary shape check in the Hermite test helper, the `random_z` fill loop, the `repeated_factors` signature, and the composite modulus built in the fixed-modulus test. The same kind of overlong lines appear in the residue-product checks and the lifting code. We want these files to match the formatter's output at the configured width, with no change in behaviour. Then a formatting check passes and later diffs stay small.

The Hermite test file builds random integer matrices with `random_z`, builds matrices with repeated invariant factors with `repeated_factors`, and checks the shape of a Hermite form with a nested conditional. It asks that entries right of the pivot are zero, that the pivot is positive, and that entries left of it lie in [0, pivot). It also checks that the transform products hold, `P A U` equal to the form and `U U^-1` equal to the identity. In the fixed-modulus test it multiplies `n` by two random 61-bit-ish values when `round % 4 == 2`. All of this is correct, but several statements sit on one long line. Those lines are far wider than the formatter allows, so running the formatter over the tree rewrites them. The same happens in the product-check, Cramer-bound and comparison-harness files.

I want to apply the formatter's wrapping and not hand-pick a style, so the result stays stable under future runs. The `random_z` loop body moves onto its own line. The `repeated_factors` parameters wrap, with `p` aligned under the first parameter. The chained ternary in the shape check splits into one arm per line, with the conditions aligned, which also makes the three cases easier to read. The `U U^-1` failure return moves below its `if`. The product for `n` breaks after a `*` operator with a continuation indent. I keep every expression token-for-token identical, including the order of the two `rng()` calls in the `n` product. Reordering them would change the random stream and so the test inputs.

Breaking a line cannot change which statement a brace-less `if` or `for` controls. The cases to watch are the single-statement bodies that now sit on the next line. I check that each one still holds exactly one statement and that no trailing comment moves onto a different statement. In the lifting struct the formatter splits the declaration of `lu` and `diag_inv` across lines and moves the comment. That is ugly but harmless.

No test needs new assertions, because behaviour does not change. The existing Hermite-form and fixed-modulus tests should pass unchanged with the same seeds. Running the formatter again over these files should leave them untouched.